Opening a results file, loading the model from it, rereading a load case and noticing that the file has changed on disk are all written twice: once in the desktop document and again in the offscreen picture export. Each copy builds its own bilingual messages and keeps its own size and time bookkeeping. The two can drift apart, and a fix made in one is easily missed in the other. Both paths should share one implementation, so that they read results only from the bytes the model was built from and report failures and on-disk changes in the same words.

Today the export class keeps a `BinFile`, a `loadedSize` and a `loadedModified` of its own. `Load` opens the file with `BinFile::open` and catches `FileError` to print "The results file cannot be read." in two languages. It then calls `model.Load`, and if that fails and `model.LastMessage()` is empty, it builds "Cannot load <name>:" followed by `loadFailureText(model)`. On success it records the file's size and last write time. When switching load cases, it seeks back to the start, calls `model.ReadForms` inside a try that catches `std::exception`, warns with `LastResultsFailure()` if the read fails, and then compares the size and time again to print the long "changed on disk" notice. `Document::LoadFrom`, `LoadedFileUnchanged` and `SwitchLoadCase` do almost exactly the same things with their own copies of the strings.

I want one small owner for these steps that both callers hold in place of the raw file and the two stamps. It would open the file, load the model given a display name, reread a load case from the kept bytes, answer whether the file on disk still matches, and offer the changed-on-disk text. Whatever went wrong would be reported as a single `Problem()` string. I could instead move only the strings into a shared header, as `loadFailureText` already does, but that still leaves the exception handling, the seek and the stamp comparison duplicated, and those are where the two paths are most likely to diverge. Wrapping the whole file lifetime also keeps the rule that results never come from a rewritten file in one place.

There are edge cases to handle. The stamps must be taken when the load succeeds, and `Unchanged` must return false if either the size or the time cannot be read, as both copies do now. Loading has to rewind before each `ReadForms`, and it must turn a thrown exception into a false result with a problem text, so that callers no longer need a try block. As far as the lines show, the export path already calls `StartResultChoice` on both the normal and the exception paths, so behaving the same either way is fine. One difference follows: after an exception during the read the changed-on-disk check now also runs, which seems right. For a failed model load, `Problem()` should stay empty when the model has already shown its own message, because `Document` uses emptiness to decide between `ReportFailure` and `loadFailed`. In this file I warn with `Problem()` unconditionally, so I still need to check how `Warn` treats an empty string. The display name is still worked out from `QFileInfo` here, because it is only known to the callers.

In this file, the `BinFile.h` and `LoadFailureText.h` includes give way to the new header, and the stamp members disappear. `std::error_code error` stays because the absolute path still uses it. `Document` and its header change in the same way. `Document` also needs a way to drop the kept file after a failed load that leaves no model, so there should be a `Clear`. I should also check whether anything else still uses `loadFailureText` once it leaves both files.

Tests should check the following. Opening a missing file gives the "cannot be read" text. A file that will not load yields "Cannot load <name>:" with the reason. A load case read after the file has been rewritten still returns the original results, and `Unchanged` reports false. `Unchanged` reports true for an untouched file. An exception during the read comes back as false with a message rather than escaping.